Tests and test tools that need a real settings store, clock or process control alongside the fakes each rebuild the whole set of services by hand, copying every field one by one. This is noisy and fragile: any new service means editing each copy. The fake platform should hand out its services with a chosen real part swapped in.

In this test, a real IniSettingsStore has to be used with everything else from FakePlatform. To get that, I take p.services() and then build a second Services by hand, copying clock, player, fileDialog, messageBox, help, shop, process, applicationDirectory and reminderFile around the store. I do it again later for the reopened store. The other harnesses repeat the same field-by-field construction with their own real clock or process. The cause is that FakePlatform::services() takes no arguments and always returns its own fakes.

I will give services() optional pointers for a real Clock, SettingsStore and ProcessControl. Each defaults to nullptr, and a null pointer falls back to the fake. Then the test just calls p.services(nullptr, &store) and later p.services(nullptr, &again). Adding setters for each field after construction would not work here, because Services holds references. Callers that set applicationDirectory or reminderFile can still assign those afterwards. The test's behaviour should not change. It still checks that a huge value is saved and loaded back, and that only the reminder's success message box is shown.